Every stream operation that inlines the exception-mask check on a state change now carries its own import of the host's fatal-report function. The goal is for hot paths, such as the ostream inserters, to reach the host through a single out-of-line function, so they stay lean and need no host import of their own.

Right now change_state_checked is inline. It stores the new state into stream_state and, when new_state & exception_mask is nonzero, calls torvel_guest_fatal with "std::ios_base::failure" and "basic_ios::clear" straight from the inline body. That brings host_functions.h into every file that includes this header. It also gives every operation the check is inlined into, the arithmetic inserters among them, a host call of its own. The failure branch is cold, so inlining the call buys nothing.

I'll keep the store and the mask test inline. The host call moves behind a noreturn, out-of-line report_failure_state declared in the namespace, and the include of host_functions.h goes away. One more copy of the inline step would not help, and a full out-of-line change_state_checked would cost a call on the common path.

The definition has to live in some .cpp and should still pass the same two strings to torvel_guest_fatal. Files that relied on this header for host_functions.h probably need their own include now. A test should check two things: a state that meets the mask still ends fatally with the same report, and a state outside the mask just sets stream_state.